The header that moves property values onto an output stream (raw copy, code-page conversion, mboxrd, quoted-printable, base64 lines) also carries vCard / iCalendar TEXT handling: UTF-8 appending with PIM escaping, the property-text helper and the escaped, folded text writer. Because of that it pulls in the broad MIME utilities header, so every user of the transfer code takes on PIM and MIME concerns it doesn't need. I want this header limited to transfer forms, with PIM text living next to the PIM writers. The chunked conversion must stay shared, and behaviour must not change.

Today the header declares AppendTextUTF8, the AppendPropertyTextUTF8 template (which finds read_prop_wstring by argument lookup in the property layer's namespace), and WriteFoldedEscapedText in two forms: one over a ValueStreamReader and one templated over any ValueSource. The implementation file drives these with mime_detail::PIMTextEscaper and ContentLineFolder. The header includes mime/MIMEUtils.h only for this PIM side. So a caller that wants base64 lines or mboxrd copying also gets PIM escaping and the whole MIME helper surface. At the same time, MIMEUtils.h is being reduced, with mboxrd quoting and PIM escaping leaving it, so this include would soon point at the wrong place anyway.

I'll take all three PIM entry points and the ValueSource overload of WriteFoldedEscapedText out of this header and move them to the PIM text header, which the top comment will point to. The folded writer needs the streaming conversion loop, ConvertReads. Right now that loop is a template private to the implementation file. Copying it into the PIM code would create two versions of the Feed/Finish sequence to keep in step. Instead I'll make it part of this header, since it is transfer machinery and not PIM logic. It is a template taking a `put` callable, so its definition has to sit in the header. It uses TextTranscoder, so the header will include core/TextConversion.h in place of mime/MIMEUtils.h. The implementation file still needs its own includes: MIMEUtils.h, probably for the base64 and quoted-printable helpers, and MboxrdQuoter.h for the quoting that is leaving MIMEUtils. The kFoldedTextChunk constant goes away with the folded writer.

The moved code has to keep its exact behaviour. WriteFoldedEscapedText rewinds and fills the first 512-byte chunk completely, so that a short read cannot pass for a short value. It returns false with nothing written when the value is empty, or when the filled first chunk held at most 8 bytes that are all NUL, CR or LF. It strips NULs from each converted piece, and it only folds when `fold` is set. AppendTextUTF8 with `escape` stops at the first NUL. AppendPropertyTextUTF8 ignores `codePage` and skips missing properties. Argument lookup for read_prop_wstring must still work from the new location. ConvertReads calls Finish and hands its output to `put` even when the first count is zero, and callers rely on getting that last piece.

Other code has to follow. Every caller of these helpers, probably the vCard and iCalendar writers, needs to include the PIM header. Any file that got MIMEUtils.h only through this header needs a direct include, and I still need to check which files those are. On the test side, the fake property object and the PIM cases move to a PIM test. ChoppyDevice, Encoding, Utf16LE, EncodedSample and Samples move into the shared encoder test support, so both suites can use the same split-read devices and multi-encoding samples. The transfer test keeps its static_assert that ChoppyDevice is a ValueDevice.

The tests should pin down that nothing changes. The remaining transfer functions should still produce identical output across every sample encoding and every read step. In the relocated PIM tests, characters split across reads must be joined, the early-false cases must still return false, and NULs must be dropped. The `fold` flag must still choose between folded and only-escaped output. AppendPropertyTextUTF8 must still resolve read_prop_wstring through the fake namespace.